The main window owns the drawing state directly: the fixed layers, origin, scale, hand point and offset, and the ringer picture. That mixes plan rendering with window and UI logic. Rendering should move into its own component that the window holds. The tests still need to reach it, because they check layer stacking and canvas pixels.

Today the tests reach the window's rendering state through members on W itself: W->Layer(SelectionLayer), W->Layer(RingerLayer), W->FOriginX, W->FScale, W->FHandPoint, W->FRingerPicture. I am moving the rendering state into a renderer member, FRenderer, owned by the window. After that, Layer(), the origin, scale, hand point and offset and the ringer picture all live on FRenderer. The window keeps the document state, such as FObjects, FCurIndex and FBellWeights, and the UI widgets. I could leave forwarding accessors on the window, but that keeps the duplication I want gone. So every caller, tests included, should go through W->FRenderer explicitly.

In this naming test, the new-document check asserts that the selection and ringer layers sit at StackTop() and StackTop() - 1. Only the access path changes; the assertions themselves stay the same. The same rewrite is needed in the object-list, pointer, fixing and post tests. Any production code that still calls W->Layer directly needs a look too. The tests should keep pinning down that the fixed layers stay above the objects after a new document.